The window tests currently drive the main window in-process, but nothing checks the real program as a user launches it. Nobody verifies that passing a MIDI file on the command line, together with a lyrics file, opens that song and shows its lyrics in the karaoke view. Nobody verifies either that starting without any display fails cleanly with a clear message instead of crashing. I want end-to-end coverage of both startup paths, run against the built binary, so that regressions in argument handling and display detection are caught.

The existing WindowTest fixture builds a window inside the test process and calls handlers such as ExportSMF_Click directly. That covers behaviour once a window exists. It never exercises main: command-line parsing, loading the song given as an argument, picking up lyrics, or what happens when Qt has no platform to open. To test those paths I have to run the actual binary, LIROVOX_BINARY, through RunCommand and check its exit code, stdout, stderr and any files it writes. These tests have no fixture, so I put them in a separate namespace block as plain TESTs under WindowProgramTest.

For the positive case I run under the offscreen platform and lean on the autopilot in tools/screenshot. LIROVOX_AUTOPLAY_MS=300 plays briefly, LIROVOX_SCREENSHOT names the output picture, and LIROVOX_LYRICS points at examples/fra_martino.txt. The program then leaves through Exit, so I expect exit code 0 and a "screenshot=" line on stdout. Checking pixels is one way to show that the lyrics actually reached the karaoke view. The first sung syllable is drawn in pure red, so I load the PNG with QImage, which means including QImage, and require more than 20 pixels that are exactly qRgb(255,0,0). Paths go through a small Quote helper because temp directories or the source path may contain spaces. I set ASAN_OPTIONS=detect_leaks=0 because Qt's global state tends to trip LeakSanitizer. `timeout 120` keeps a hung GUI from stalling the suite.

For the negative case I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with `env -u`. The program should exit with code 1 and print something containing "no display" to stderr, rather than letting Qt abort. If main does not yet detect this case, it probably needs a check before QApplication is constructed; I still need to look at that.